The 3D view of a layout has geometry faults that the current tests do not catch. On a ramp built from curves, the road surface and the red-and-white kerbs can show small steps where neighbouring faces meet at different heights. Slots should sit as strips of their own width on their lane lines, either side of the road's middle. Sloped faces should be lit by the true unit normal of their plane, pointing upward. The room floor should also close polygon walls, and drawn lines should lie along their points. These need fixing and pinning down with tests so the view stays correct.

Today the scene tests check the 3D track mostly by counts and averages. For example, the crossover test takes the mean X of the blue slot against the road near the end of a part and expects the sign to flip. Nothing checks that faces meet cleanly on a slope, that a slot lies exactly on its lane, or that a lit face carries the normal of its own plane. Those three are where the view probably goes wrong: heights worked out for each face on its own, slot strips offset from the lane line, and normals taken from one edge or left unnormalised.

I want tests that state geometric properties directly, not tests that restate today's numbers. For the ramp, I open "kerbs.tr3" and use DeleteRange to cut the first track down to six parts. A full circle's end would land on its start at a different height, which is a real and expected step, so it has to go. Then, for every part index, I call ChangeHeight from that part to the last with a step of 1, so each later part ends up higher: a steady climb. I build the mesh with TrackMesh and collect top-face vertices only, meaning those with NY of at least 0.5. I key them by X and Z rounded to a thousandth. Wherever two vertices share a key, their Y values must agree to 1e-3.

Kerbs alternate red and white, so the shared corners I care about sit between faces of different colours. That means I group RGB_RED and RGB_WHITE together in one pass and ROAD_3D in another. Road and kerbs are kept apart because a road edge and a kerb's inner edge may share a plan position at different heights on purpose. A test like this can pass without checking anything if no corners are shared. To guard against that, I count shared kerb corners and require more than 10. This needs std::any_of, std::min and std::max, so the file gains the algorithm header.

For the slots, I lay "S350" with colours blue and yellow. The lane lines sit at half the StraightWidth, minus or plus half the LaneDistance. The extreme X values of each colour must then be the lane line minus and plus 0.4, to 1e-4. That pins both the slot's width and its centre, and it also catches the two slots being swapped. A straight part running along Z keeps this check a simple matter of X bounds.

For lighting, a standalone test builds one Quad rising 3 along +z over a run of 4. The plane's normal is then (0, 4, -3) divided by 5. Winding order could legitimately flip the sign, so I compare absolute values, 0.8 for NY and 0.6 for NZ, with NX near zero. I then require NY times NZ to be negative, so the face leans back against the climb rather than forward with it. Checking all four vertices makes sure the whole face uses one normal.

The floor test changes alongside these. It gains a triangular polygon in the room, whose last wall has to close it, so the wall count goes from four to seven, at 20 vertices each. The red line segments must stay within half a unit of their points. The wall edit also moves to 700 so that it still extends past the new shape. The generator changes behind all of these tests still need a look in their own files.